The bets-close booking benchmark has two weaknesses. Each run opens and funds a fresh connection, so the timed bookings include the cost of a cold connection instead of one long-lived, warm station like a real game client. The benchmark also gives no baseline for the twenty-stations-at-once result, so we cannot tell whether the server groups concurrent commits or simply runs them one after another. I want a measurement of a single write-and-commit, and a short plain-text summary of the key figures after the table, including the parallel result set against twenty single commits.

Today BM_BetsCloseBooking checks Db().Ok(), builds a BenchSrv on StationAddress(1), funds it with Fund, and then books in the loop. Because the BenchSrv is a local, every run of the benchmark opens its own connection, and the first timed booking pays for a cold connection and whatever the server sets up for it. A game client keeps its connection open for the whole session, so the median and p99 are measuring something else. BM_TwentyStations_Parallel and BM_TwentyStations_OneConnection measure twenty bookings at once and one after another. Neither shows what one commit costs, so the parallel figure has nothing to be read against.

For the warm station I want one connection that lives for the whole process. It gets funded and warmed by one untimed Book before any timing starts. A function-local static unique_ptr in a WarmStation helper fits this, and it matches the lazy pattern Stations() already uses. I also want the first call to touch Db() before the static is constructed. Statics are destroyed in reverse order of construction, so the database object then outlives the station's connection at exit. Stations() needs the same Db() call for the same reason. If funding or the warm-up booking fails, the pointer is reset to null. The benchmark then skips, using Db().Error() when the database itself is not Ok and "could not fund the station" when it is.

For the baseline I add BM_OneWriteCommit on that same warm station. It runs one ClientCreditTransfer from the station to itself at kTable and then commits, with one iteration over 100 repetitions, real time, reported in milliseconds. A refused transfer rolls back and skips the run. The synchronous commit dominates that cost. Twenty of them one after another are the floor for twenty stations booking at once, unless the server combines their commits. I could time the full Book instead, but a single transfer keeps the baseline close to "one write plus commit", and that is what the comparison needs. Each iteration takes a fresh game number from gGame, so the transfers never collide.

For the summary I replace BENCHMARK_MAIN with my own main that runs the benchmarks through a ConsoleReporter subclass. The subclass forwards to the console output, then records the real time per function name: the median aggregate, or the plain run when there are no aggregates (the twenty-station benchmarks report none), and the p99 aggregate separately. Runs with errors are ignored. I construct it as OO_Tabular so no colour codes end up in front of the `name value` lines. After Shutdown, main prints each figure only if it was collected. It prints twenty times the commit median as twenty_single_commits_ms and, when the parallel median exists and the floor is positive, the ratio of parallel time to that floor.

Edge cases: a filter that runs only some benchmarks must still print the lines it can, which the count checks handle. A skipped benchmark produces no line rather than a zero. Dividing by a zero floor is guarded. The header comment needs to describe the warm connection, the new benchmark and the summary lines.

To check it, I run the binary and confirm the table is unchanged apart from the new row. I confirm the summary lines follow it without escape codes, that twenty_single_commits_ms is exactly twenty times one_write_commit_median_ms, and that a failing database gives skip messages and no summary figures.